Two things in the rewrite tests need fixing. The case that feeds the rewrite a set of near-miss lines (almost the commented-out fips line, plus the one already active) spells the same eleven lines twice, once as input and once as expected output. A future edit to one copy can silently drift from the other. The planted-copy test records the victim file's state only after the plant is in place. So it cannot insist that a planted extra name of the victim is gone afterwards and that the victim looks as it did before the attack. Both tests should state their intent exactly.

The parameterised RewriteTest has a case, NearMissesUntouched, whose input and expected output are meant to be identical. Each is written out as its own literal. The lines include a missing space after the hash, a trailing space, a CRLF ending, leading space and tab, a double space, a double hash, longer and shorter section names, upper case, and the already-enabled line. Keeping two copies invites an edit to one that the other misses. That would turn the case into a test of some change rather than of "left as it is". I want a single file-scope constant next to FILLER and LONG_LINE, passed as both input and expected output, with a short comment saying these lines are near misses that the rewrite leaves alone.

The second issue is in PlantedCopyTest's IsRemovedAndNeverWrittenThrough. Today it writes the config, calls the parameter's plant on config + ".tmp" aimed at the elsewhere file, and only then takes Snapshot(elsewhere). When a plant gives the victim a second name, the snapshot already reflects that. If Snapshot records the link count, as the test's intent suggests, the baseline holds the raised count. The later comparison then cannot require that ReplaceInFile removed the planted name and brought the count back down. In effect it measures against a state the attacker created. I still need to check what Snapshot captures, but either way the honest baseline is the victim before anyone touched it.

The fix is to take the snapshot before calling plant, with a comment explaining why the order matters. The rest of the test, including the mkdir and the ReplaceInFile call with COMMENTED and ENABLED, stays the same. I considered adding a separate link-count assertion instead. But moving the snapshot makes the existing comparison carry that meaning for every plant variant, including ones that plant a symlink or a separate file rather than a hard link. For those, the before and after states should match anyway.

Edge cases: a plant that does not touch the victim at all must still compare equal, and the earlier snapshot handles that. A rewrite that writes through the planted name must still show up as a content or metadata change. In the re-run harness elsewhere, suites are now re-run by name and the number of cases is checked. Both suites here keep their names, so nothing there needs renaming.